In the SIMD fill and additive-blit loops, the read-ahead hint near the end of a buffer computes its address by plain pointer arithmetic that can reach past the end of the allocation. In C++ that is undefined behaviour even though the prefetch never touches memory, and it can trip pointer-overflow checks or let the compiler assume things it shouldn't. I want the same 256-byte read-ahead with no out-of-range pointer formed, and with output unchanged.

Right now the 8-pixel loops in `FillRect` and `BlitAdditive` call `_mm_prefetch` on `next + i + 64`, `s + i + 64` and `d + i + 64`. With `uint32_t` elements that is 256 bytes ahead, matching the comment in `FillRect`. On the final iterations of the last row, that sum can land well beyond one-past-the-end of the buffer. The CPU tolerates it because a prefetch never faults, but the language does not: forming the pointer is already undefined. I'd rather not leave that to the optimizer's goodwill, and it will surface as noise under a pointer-overflow sanitizer. Clamping the index to the row width would also avoid it, but that adds a branch or a min to a memory-bound hot loop and changes which lines get hinted. Doing the offset on the `uintptr_t` value instead keeps the exact same addresses and costs nothing.

I'll put this in one small helper that takes the current element pointer and adds the fixed 256 bytes itself. That way the distance lives in one place and the reason is documented beside it, instead of repeating casts at each call site. Each existing call becomes a call to the helper, and `FillRect` keeps its comment about running 256 bytes ahead. I still need to check whether other loops in the file prefetch the same way and should switch too, and whether `uintptr_t` is reachable through the current includes. A test should run both functions over rectangles that reach the last pixels of an exactly sized buffer, with pointer-overflow checking on. It should confirm no diagnostics and pixel results identical to the scalar path.